The bounced e-mails log viewer copes badly with a long log. It opens wherever it happens to be, not at the newest entries, and it never follows lines still being read in. Escape does not close it. "Save As ..." proposes only a folder, not a file name. The viewer should open scrolled to the end of the log and keep following new lines until the user scrolls away, then follow again once they return to the end. Escape should close it. Copy and Select All should work on whole lines. Long lines should scroll sideways rather than be cut off. Save As should propose a sensible log file name.

Today `frmViewLog` shows the log in a read-only `QTextEdit` with wrapping off and undo disabled. `Append_Line` moves a `QTextCursor` to the end of the document, inserts the line and then inserts a new block. That keeps appending linear, but the view stays wherever it was. So a 20,000-line log opens at the top, and nothing brings the newest entries into view. Each line also becomes a block in a laid-out rich-text document. That is a lot of machinery for what is really a list of lines, and I cannot cheaply tie scrolling to batches of lines arriving.

I want to replace the text edit with a one-column `QTreeView` over a line model. I'll keep the object name `txtBouncedEmails` so lookups by name still find it. The view gets no header, no root decoration, no editing, uniform row heights, no elision and extended selection. `Append_Line` then only hands the line to the model, which collects it. A separate `Show_Lines` asks the model to publish what it has collected. If nothing new was published it returns early. Otherwise it resizes the column and, if the view is following, scrolls to the bottom. Whatever reads the log and calls `Append_Line` will probably need to call `Show_Lines` now and then, and once at the end, or the rows never appear. I still need to check that caller. The header also needs the new members and methods, plus a `Lines()` accessor.

I considered keeping `QTextEdit` and calling `ensureCursorVisible`. Two problems remain with that: the document cost, and telling a user's scroll apart from growth. With a scroll bar I can follow its `valueChanged` signal. Following becomes true whenever the value is at or beyond the maximum, and false otherwise. When rows are added the maximum grows but the value does not change, so no signal fires and the flag keeps whatever the user last chose. `following_` must start true so that the first batch lands at the end.

A tree view cuts long lines off at the column width, so I size the column myself. I switch to the system fixed-pitch font. Then the width is roughly the advance of 'M' times the longest line's length, plus two spaces of padding, with no per-line measurement needed. The length is capped at 100,000 characters so the width cannot overflow, and the result is at least the viewport width. The column is resized in the constructor, on each publish and in `resizeEvent`, and stretch-last-section is turned off so the header does not undo it.

Losing the text edit also loses copy, so I add "Copy" and "Select All" as widget-scoped actions. They serve as the context menu and also carry the standard shortcuts. `Copy_Selection` sorts the selected rows by row number, because selection order follows the clicks. It joins the lines, each followed by '\n', and writes to the clipboard only if something is selected. Escape gets a `QShortcut` that closes the window. The Save As dialog now proposes "bouncedemails.log" in the current directory rather than just the directory.

The tests currently read `toPlainText` and `blockCount`. They should read the model's rows instead, with each line followed by '\n', and check `NoEditTriggers` in place of read-only. The long-log test should write 20,000 lines and check that the vertical scroll bar ends at its maximum. It should also still check that closing mid-listing stops further appends. The tests should also cover Escape closing the viewer, and the Save As default name.